The wheel test-scene helpers repeat the same six grey-value assignments (background, rim, face, spoke, hub, hole) in both the dark and the faint variants. Adding another palette means copying the block again, and a missed or misordered field is easy to overlook. I want each palette written as one compact statement of its six greys, so the differences between looks are readable at a glance. The rendered images must not change.

Right now `darkened` takes a `scenes::WheelLayout` by value, overwrites background, rim, face, spoke, hub and hole one by one, and returns it. `faintWheel` does the same six assignments on a layout from `brightLook`, then sets `noiseSigma` to 1.5 and hands it to `shotOf`. The only real content is six numbers per palette, but each one takes a full assignment line, so the two palettes are hard to compare side by side.

I'll add a small helper in the anonymous namespace that takes a layout by value plus the six greys in the fixed order background, rim, face, spoke, hub, hole, and returns the updated copy. `darkened` becomes a single call to it, and `faintWheel` wraps `brightLook` in it before still setting `noiseSigma` itself. Noise is not a grey, and only the faint look changes it, so it stays out of the helper. I thought about a separate palette struct to assign from, but that means a new type for two call sites. A plain function keeps the change local and leaves `WheelLayout` as it is.

The risk is getting the argument order wrong, because six positional doubles can be swapped without any compiler error. I'll check each call against the old assignments: dark is 220, 40, 150, 60, 50, 240 and faint is 100, 118, 106, 114, 116, 98. The existing tests that use `darkWheel` and `faintWheel` should show that nothing changed. If possible, a test that the rendered shots are pixel-identical to before would pin this down best.